The viewer can only play one character: the package attached to its own executable, or the single file named on the command line. Users want to start several character files at once, including packages with any name and a project file. Each should run as its own player, with the first acting as player 0. A file that cannot be played should be skipped and reported to the user as the file name and a reason, not silently ignored. Scripts should also be able to set a picture on the tray icon and show tray balloons. Minimising or restoring the application should fire the minimise and restore triggers in every character.

Today the constructor always calls `CreatePlayer(0, {})`, so exactly one player comes out of the command line or the executable's own package. `CreatePlayer` puts whatever it loads from into `options.packagePath`, even a project file, and it falls back to the executable path without checking whether that path holds a package. `LoadFile` returns nothing, so the caller cannot tell a real character from a file that yielded nothing. Player-0 status is decided by `players_.size() == 1` right after the entry is made. That works only while one player is ever created at startup.

I will branch the constructor. With no files on the command line it keeps the old `CreatePlayer(0, {})` path. Otherwise it starts the listed character files in order: the packages, then the last project file. Each file gets its own entry and goes through the same post-load steps: system values such as CURRENT_FOLDER, the start switches, the tray setup and the start itself. I will move those steps out of `CreatePlayer` into a shared finishing function so both paths use them. Player-0 status becomes "this entry is the front of `players_`" rather than a count. `LoadFile` returns a bool, and package reading goes through a helper that returns the reader's result so the failure reason can be passed on. A file that loads but has neither animations nor scripts counts as "not a character package or project file". Such a player is dropped again so its extracted files go with it. The message goes out through a new settings callback as "FILE: reason". If no callback is set, nothing is reported.

`packagePath` is the file a player copy is made from, so I will tighten what goes into it. It should be empty for project files and streams, and it should be the executable only when `package::IsPackageFile` accepts it. The headless tool has its own trailer check. It should use that same `IsPackageFile` rule so the tool and the player cannot disagree. I am also reordering `randomSeed` next to the corrected comment.

Entries started from the command line get a flag. When one of them closes, the viewer should probably not terminate while another command-line character is still running, so I need a check for that. The case where every listed file fails still needs a look. It must not leave the application with no players and no way to quit.

Tray and minimise handling move here so the engine's main-form handlers can call them. `TrayIcon` takes a `platform::Picture` and shows a reduced copy, limited to at most 20 changes a second. An empty picture brings back the application icon. `TrayBalloon` takes a `platform::Balloon` at player 0's tray icon and replaces any balloon already shown. An icon kind outside 0 to 3 shows no icon. The local `kTrayBalloonSeconds` no longer has a use, so it goes. For minimise, the constructor registers with `SetOnApplicationMinimised` once construction is done. The handler fires trigger 7 or 8 in every player of `Instances`. The destructor clears that registration alongside resetting the channel, before any player is released, so no report reaches a player that is being torn down.

Tests should pin down several cases. With no files, player 0 still plays the executable's package. With two packages of arbitrary names, two players start and the first is player 0. A project file lands in preview with an empty `packagePath`. A file that is neither a package nor a project yields exactly one "FILE: not a character package or project file" report and leaves no entry behind. A minimise report reaches every player and stops after destruction. The headless `IsPackage` should still throw for an unopenable file.